The engine's headers all sit flat under engine/, so outside code has no way to tell the supported surface from internal detail. Tools, benches and tests reach into whatever header they like. The wanted outcome is one public entry header for the engine, with implementation headers clearly marked as internal. Code should include only what its role needs.

Today the search-work test includes engine/search_work.h along with check_symbols.h, detect_at_scale.h, plane_view.h and process_state.h, all directly under engine/. The same flat layout shows up in the detection sources, the benches and the inspect tool. Nothing separates what a caller may rely on from what only the engine itself should touch. I am moving the implementation headers under engine/internal/ and putting the shared, process-wide pieces behind engine/engine.h. I prefer this to keeping the flat folder with a naming convention, because a path makes the boundary visible at every include site.

For this test, the header under test becomes engine/internal/search_work.h. The internal helpers it exercises, check_symbols, detect_at_scale and plane_view, now come from internal/. The process_state include goes away and engine/engine.h is included instead, probably because the process-wide state is now reached through it. The image includes stay as they are. The test bodies should need no edits. Its assertions, that reusing the working memory from scale to scale changes no result, still pin the behaviour.